Working out the ULA's wait for a bus cycle in contended memory is too slow. A program running in shared memory asks for that wait at nearly every bus cycle. Each time, the current lookup divides the cycle's offset by the line length, which is not a power of two on either the 48K or the 128K model. The wait should come from a single lookup with no division. Memory use per model should stay modest. The delays it gives must not change: 6, 5, 4, 3, 2, 1, 0, 0 across each line's 128 fetch T-states and nothing elsewhere. That pattern should be checked when the project builds.

Right now `ula_detail::delay` subtracts `first_contended` from the frame T-state, casts the result to unsigned, and rejects anything at or beyond `DISPLAY_LINES * line_cycles`. For anything that survives, it indexes a table one line long with `offset % line_cycles`. That modulo is the cost. `line_cycles` is 224 or 228, so it is a real remainder operation, and `ula_delay` runs for practically every bus cycle of code in shared memory. Those cycles are exactly the ones where the emulator is already doing the most work.

The obvious fix is to spend memory and drop the arithmetic. I'll build the table over the whole display area instead of one line, so that `offset` indexes it directly. One byte per T-state would be 192 × 224 bytes for the 48K model and a bit more for the 128K, about 43 KB each. The largest delay is 6, which fits in four bits, so I'll pack two T-states into each byte, putting the earlier one in the low nibble. That halves the table to some 21 KB per model. The cost of the lookup becomes a shift by one, an AND with one, and a shift of the byte by 0 or 4, all of which are cheap. I did consider computing the line by multiplying with a reciprocal while keeping the small table. The flat table is simpler and leaves nothing to reason about. The packed form also keeps the footprint from doubling for what is, in the end, the same information.

The generator becomes `make_frame_delays<LINE_CYCLES>`. It walks all 192 lines and, within each, the first `FETCH_CYCLES` T-states, ORing `pattern[in_line % 8]` into the right nibble at `line * LINE_CYCLES + in_line`. Every other T-state stays zero. The array size is `DISPLAY_LINES * LINE_CYCLES / 2`. This is exact whatever the line length, because the 192 lines make the product even. The range check becomes `offset >= FRAME_DELAYS.size() * 2`, which comes to the same bound as before. A T-state before `first_contended` still wraps to a huge unsigned value and falls out at that check, as it does now. I'm renaming the instances to `frame_delays_48k` and `frame_delays_128k` and the template parameter to `FRAME_DELAYS`, so the names say what the tables hold. `size_t` now appears in the index casts, so I'll include `<cstddef>`.

`ula_delay` keeps its signature and its choice of model. It only passes the new tables, so nothing that calls it should need to change. I'll still look over the other users of these contention helpers to be sure none of them reach into `ula_detail` for the old line tables.

Getting the nibble order or the offset arithmetic wrong would be silent: programs would simply run at slightly wrong speeds. So I'm making `delay` `constexpr` and pinning its behaviour with `static_assert`s that run at every build. For the 48K, the checks are these:
- the very first contended T-state gives 6;
- one T-state into the second line gives 5, which proves the line stride and the odd-nibble shift;
- T-state 128 of the first line gives 0;
- the last fetch T-states of line 191 give 0 at 127 and 1 at 125;
- the first T-state past the display area gives 0.

For the 128K, the checks cover its different stride: 228 + 3 gives 3, 224 falls in the line's unfetched tail and gives 0, and one T-state before `first_contended` gives 0, which exercises the unsigned wraparound.

Beyond those compile-time checks, the existing contention tests, for example the frame of NOPs in shared and private memory, should still pass unchanged. They are the runtime confirmation that the timing has not moved.